Every ingestion poll reads back the stored cursor of every file a collector has ever ingested, even when only a handful of files changed since the last poll. On machines with many tracked log files, this makes a quiet poll cost as much as a full one in database reads. Polls that only touch a few changed files should fetch the cursors of just those files. Large passes should keep using one query per collector. Results must match what the full load gives for those paths, and files never read before must still come back with no cursor.

Right now FileCursor::loadAll runs one SELECT over ingestion_state for an agent and collector. It walks the rows, and for each file_path it fills a FileCursor with known set to true and offset, size, modifiedMs, inode, chain and headHash taken from the columns. The ingestion pass calls it whenever it has any files to read. That is fine for a full listing. But the pass is about to take caller-listed files, and a poll may list only the few files that changed, so loading the collector's whole table to look up a few paths wastes work.

I want a second entry point, FileCursor::load, that takes a vector of paths and returns cursors only for those that have a row. I won't copy the row-decoding loop. I'll pull it into a helper in an anonymous namespace, readRows, that adds whatever a statement yields to the map. The SELECT text moves into a shared constant, so loadAll and the per-path query read the same columns in the same order. The per-path query is that constant with "AND file_path = ?" appended. I could build a single IN list with a variable number of placeholders, but that gets awkward with parameter limits and statement caching. Preparing one statement and re-binding it per path is simpler, and the caller only takes this route for small sets. IngestionPass decides that: at most kFewFiles paths use load, and more than that use loadAll.

There are edge cases to watch. After each step loop the statement has to be reset before binding again. I'll re-bind all three parameters every iteration rather than assume bindings survive a reset, which is harmless either way. Paths with no stored row simply get no map entry, so callers still see an unknown cursor through their own default. Duplicate paths would only overwrite the same entry with identical values.

The header needs the declaration and an include of <vector>. Tests should store cursors for several files and then check that load with a subset returns exactly those entries, field for field as loadAll gives them. They should also check that an unknown path is absent, and that another collector's or agent's rows never leak into the result.